The fuzz harness's final checks are too weak. At the end it only confirms that no conversation is left open and that each client finds its connection closed. It never asks whether the server can still serve anyone after all that input, and it never asks whether a name reservation outlived the conversation that made it. A server that stops answering new connections, or that keeps a name reserved forever, passes today. The end-of-run check should also require that a fresh client is still answered with an OK, and that no name stays reserved once everything is ended.

Today Finish settles the loop and runs pending hashes until none are left. It then calls ConversationsEndAll and checks that open_conversations is zero. After that it drains each client's socket to confirm the connection closed. The harness has CLIENTS slots. Peers come from PeerOf: indexes 0 and 1 get 127.0.0.1, index 2 gets 127.0.0.2, and index 3, which is IPv6 ::1, also gets a small SO_SNDBUF. ReadReplies only checks that each reply is a whole message; it keeps nothing of what it reads.

Two kinds of leftover damage go unnoticed. The first is a server that is still open but has stopped serving: a stuck loop, a per-address limit that never gets released, or some state that wedges new conversations. The second is a name reservation held in server->reserved that was never released because the conversation creating that name went away on an odd path. Ending every conversation should leave the set empty, and nothing checks that it does.

For liveness, the simplest probe is a client that never took part in the fuzzed input. I give it a slot of its own, one past CLIENTS, under the name NEWCOMER, and size the clients array to CLIENTS + 1. Reusing one of the fuzzed slots would mix its history into the check. The newcomer connects from its own address, 127.0.0.9. That keeps any per-address accounting built up by the fuzzed clients on 127.0.0.1 or 127.0.0.2 from wrongly refusing it. The point is that the server serves newcomers, not that address limits are exact. I also keep the index-3 comment accurate, since the small buffer stays tied to the ::1 client.

To check the answer I need the last whole reply a client received. So Client gains a std::string last, cleared in Connect and set inside the WireTakeMessage loop. The cut check stays inside that loop, now in braces. A small helper M builds a std::string that includes the terminating NUL, since messages on the wire end with one. The newcomer sends M(WIRE_VERSION_TEXT) through the usual Send path, which I expect to connect it on demand once h->current points to the new slot and then settle. It must see WIRE_OK. Comparing a std::string to WIRE_OK compares text up to the NUL, which fits because WireTakeMessage writes a C string. I should confirm that Send connects a slot whose fd is unset, and that the fd starts at -1 so the later loop over clients skips unused slots.

The reservation check comes after ConversationsEndAll, because only then should every reservation be gone. It reads server->reserved under reserved_lock, since hashing may run on other threads and the set is shared. I take the lock in a tight scope with a lock_guard. The newcomer is ended by ConversationsEndAll like everyone else, so the open_conversations check and the closed-connection loop now cover it too, which the bigger array makes automatic.

The test then pins down two things. After arbitrary input, a fresh connection that sends the version text gets WIRE_OK. Once all conversations end, reserved is empty. The header comment at the top of the file is updated to say both.